Bus rows in the waveform view are drawn from scratch on every repaint, walking their samples and measuring every segment's text even when nothing has changed, while level rows already reuse their drawing. Bus rows should reuse theirs too, so repaints get cheaper. But a reused bus row must still look exactly like a fresh paint, including right after its display format changes (hexadecimal to binary and back).

Today only level rows are kept between paints. KEPT_LEVELS holds their rectangles, keyed by the samples' stamp and the span (first, end, left, pixels), and clears them when any of these change. A bus row goes through BUS_TEXT::draw every time. To keep it, I want the line batch to record, while a recording is set, each colour's rectangles in the order it fills them, with marks where the caller drew text in between. A replay then puts the same pixels down in the same order. I'll pull the span fields into a shared key so both caches compare them the same way. I'll also make the batch's device-and-clip area public and comparable, because a kept drawing probably only holds for the same device and clip. When the batch leaves anything to the painter, such as leftover lines, a translucent colour or a device it cannot fill directly, the recording is not complete and must not be reused.

The catch is the display format. Changing it doesn't touch the samples' stamp, so the span key alone would replay stale hex text. Rather than fold every text setting into the key, I'll keep each text that was tried (where it went and whether it was drawn) and try it again on replay. If any outcome differs, the row is drawn anew. The test should pin this down: a repaint matches, hex to binary changes the pixels, binary matches a fresh capture of the same values, and going back to hex matches the original on the first paint and on the second, kept paint.